Several window-level tests, among them the window styling test, the mouse families test and the main window test, each repeat the same setup. Before the run they set the process scope environment variable, register meta types and install the application seams. Before each test they build a service fixture, check the local startup files and put a virtual HID bus in place. After each test they tear all of this down again in order. The copies can drift apart. One shared way to set up and tear down a window test is wanted, so every such test starts from the same state.

Today each of these test classes holds three members: a ServiceFixture, a VirtualHidBackend and a ScopedHidBackend that routes HID access to the virtual bus. init builds the fixture, verifies it, asserts checkLocalFilesAtStartup(), and then builds the bus and its scope. cleanup resets these in reverse order, scope first, then bus, then fixture. That order matters, because the scope must not outlive the bus it points at. initTestCase also sets CORVO_PROCESS_SCOPE to the test's pid, which some copies comment as limiting what the leftover restarter may end. It then calls registerMetaTypes() and installApplicationSeams(). The styling test does the same after setting its counting style, and the main window test adds its own version afterwards.

I'll move this into one WindowFixture owned through a single unique_ptr. It will have a static prepareProgram() for the once-per-run steps and an instance that owns the service fixture and the scoped bus. Tests reach the bus through bus(), and cleanup simply resets the pointer. The fixture has to keep the reverse teardown order internally, probably through member declaration order. isValid() should still report the service fixture's state. The startup-file check needs a look: it can no longer be a QVERIFY inside init, so it should probably feed into isValid(). Calls like plug and unplug on m_bus become m_fx->bus(). The existing tests are the check. They should still plug and open mice and see windows styled exactly as before.